PortalBlit::opaqueBounds checks every pixel of every row of an image to find the rectangle that holds its non-transparent pixels. The Portal view lays its layers and chips down as images every frame, and this full pass over every pixel costs more than it should. I want the same bounds with less work per row. Rows that are fully transparent still count for nothing, and a wholly transparent image still gives an empty rectangle.

Right now, for each scanline, opaqueBounds runs x from 0 to width and records the first and last pixel that is non-zero. Every pixel of every row gets visited, even when the opaque run starts near the left edge and ends near the right. Each pass through the inner loop also calls image.width() again. A row with content only needs two bounded searches. I search forward from the start for the first non-zero QRgb. If that reaches the end, the row is empty and I skip it. Otherwise I search backward from the end, through reverse iterators, and stop at that first pixel. The backward search can't run past first, because first is known to be non-zero, so the last index is at least the first. std::find_if_not with a small "empty" lambda says this directly, and it needs <iterator> for std::make_reverse_iterator. I read width and height once at the top.

The tricky part is the reverse iterator's base(): the pixel found is base() - 1. I turn the pointer differences back to int for the min/max updates. A test should check a single opaque pixel, a pixel at column 0 and at width-1, rows with gaps in the middle, and an all-transparent image that returns an empty QRect.